Every settings save leaves its ".lock" file behind next to the settings file, even when the save deleted the file itself, so folders never become empty and a removed product's folder cannot go. The lock file should exist only while someone holds it, without ever letting two processes hold the lock at once. A lock name that turns out to be a symbolic link should fail rather than be followed.

Today FileLock::Lock opens or creates the lock file, falls back to read-only, waits in flock and returns. Unlock only closes the descriptor. Nothing removes the file, except RemoveOrphanLocks, which deletes it with RemovePath while holding the lock. That is where it goes wrong. A waiter that already opened the old inode gets the lock once the holder lets go, but that file no longer has a name. Meanwhile a new locker creates a fresh file under the name and locks that. Now two processes both believe they hold the lock. Simply never removing lock files avoids this but leaves the clutter, and unlinking after releasing is worse.

So removal has to happen while the lock is still held, through a new UnlockAndRemove. FileLock needs to remember path_ for it. Lock also has to check, once flock succeeds, that the name still leads to the inode it holds. It compares fstat on the descriptor with lstat on the path: if st_nlink is 0 or the device or inode differ, it closes the descriptor and loops to open the name again. An lstat failing with ENOENT just means the name is gone, so the next pass creates a fresh file; any other stat error is reported. Opening uses O_NOFOLLOW so the lock is always taken on the file itself. On ELOOP I skip the read-only fallback and fail outright. If unlink fails because the folder is not writable, the lock is still released. The callers to switch over are CIniFile::LockScope's destructor and RemoveOrphanLocks.

Tests should run several processes incrementing a counter under the lock while removing the lock file each round. No update may be lost and no lock file may be left. A planted symlink, dangling or not, must make Lock fail without creating its target. The ini tests should expect no ".lock" file after a save.